Opening a multi-frame GIF is slower and allocates more than it needs to. When a frame's decoded bitmap is first requested, a throwaway empty bitmap is created before decoding even starts, and it is discarded as soon as the real picture is ready. That is the common case while a document is being opened, so nearly every frame pays for an object nobody uses. Frames should build only the bitmap they end up with. Callers must still always get a bitmap, an empty one if there is no image data, the raster has no pixels, or decoding fails.

Right now `GIFFrame::DecodedBitmap` returns early only when `bitmap_` already holds pixels. Otherwise it calls `MakeEmptyBitmap` up front whenever `bitmap_` is null, and only then checks `HasImageData`, reads the size and decodes. It also always allocates a fresh `decoded` bitmap, even when width or height is zero and `NewDib` is never called. For a frame that decodes normally, the empty placeholder is wasted, because `bitmap_` is overwritten with `decoded` at the end. The placeholder exists for a real reason, though: callers may hold the returned pointer, and an empty bitmap has to be there whenever no picture is produced.

I'll make the empty bitmap lazily, through one small helper that creates it only if `bitmap_` is null and returns it. That helper runs on the three paths that end without pixels: no image data, a raster with no pixels, and a failure. Before this, the empty bitmap already existed when `CheckDecodableSize`, `NewDib` or `DecodeRaster` threw, so a frame that failed once still had a non-null `bitmap_` afterwards. To keep that, I'll wrap the sizing and decoding in a try block that creates the empty bitmap and rethrows. I considered setting `bitmap_` only on success, but that would change what callers see after a failed decode. `decoded` will be allocated only inside the width and height greater-than-zero branch, since it is used only when `pixels` is non-null. `damaged_` is still updated only after `DecodeRaster` returns. When a frame already has an empty bitmap and decodes with pixels, it is still replaced exactly as before.

Tests should check several cases. A frame with valid data gets a populated bitmap. A frame without image data, and a zero-sized frame, each return a non-null empty bitmap, and the same pointer is returned on repeated calls. A frame whose raster throws, with damaged data not accepted, propagates the exception and leaves an empty bitmap behind for the next call.